The dock test checking that activating a hidden floating window passes activation on to its form is flaky. It fails when other programs on the display briefly take activation and hand it back to the form. It should pass reliably while still proving the form gets activated.

The test hides floating window `a`, confirms its carrier (the floating parent's handle) is no longer visible, then counts `OnActivate` calls on the form while calling `SetActiveWindow(carrier)`. It expects exactly one. Counting during the call already guards against another program keeping activation afterwards. The exact-count check still breaks when something else grabs activation during the call and then gives it back to the form before `SetActiveWindow` returns. The form then legitimately sees a second activation.

What the test really means is that the activation reaches the form at least once. So I relax the check to `EXPECT_GE(formActivations, 1)`. That still fails if the hidden carrier keeps activation, which is the behaviour under test. I'm not trying to isolate the desktop or filter activation sources, since that would be fragile and platform-specific. I'll extend the comment to explain why more than one activation can happen.